Trackbars created with an orientation keyword currently show no tick marks along the channel. Only the end ticks appear, so users see no steps to slide between. The ticks should be drawn at every tick-frequency step, whichever side they sit on.

Separately, child panels need their window styles worked out in portable, testable code. The cases are child versus "popup", shown versus "hide", and a static panel that has an owner-draw callback and so should ask to be drawn. A "regularwindow" panel is a plain window and never asks to be drawn.

TrackbarStyle currently builds the ticks value as kTrackTicksTopLeft, or 0 when alignEnd is set. Nothing asks the control to place ticks along its length, so only the class defaults show. I'll fold kTrackAutoTicks into ticks so that every orientation case picks it up. The bare "bottom" case without an orientation must still return 0, because that path never uses ticks. The new constant needs a static_assert against TBS_AUTOTICKS next to the existing ones. The table test gains the bit in each oriented row and keeps {"bottom", 0}.

For panels, I'll add PanelStyle(options, ownerDrawn) beside the other style helpers. Its base is kPopup or kChild. It adds kVisible unless the panel is hidden, and adds kStaticOwnerDraw only when a callback exists and the panel is not regularWindow. kStaticOwnerDraw is 0x000D and must match SS_OWNERDRAW, which needs its own static_assert. The tests should pin down several points. An empty option string gives kShown with or without the owner-draw bit. "hide" keeps the owner-draw bit but drops visibility. "regularwindow" with a callback still yields plain kShown. "popup" and "popup hide" give kPopup with and without kVisible. ParsePanelOptions and the PanelOptions fields popup, hidden and regularWindow probably need to exist or be checked.